When a single simulated run ends, the program reports only the bare outcome on its end line, and the --result document carries only the updater's own reason. The catalogue run already explains, in plain words, why a run ended the way it did. That explanation, a short keyword and a sentence, should also appear for a single run: after the outcome on the end line on standard error, and in the result document. A user then sees at once whether the part was half-written, the power was lost, or the state could not be saved, and need not read the updater's own messages to find out.

Right now, Finish calls SaveStateIfAny. If saving fails, it sets the status to the usage status, marks the saved outcome as failed, and puts a fixed reason, "the state could not be saved", into it. It then prints the notes, writes the result if one was asked for, checks expectations, and prints EndLine with nothing after it. The classification code that works out a cause from the outcome and the facts of the run, meaning the arrays as they were before, whether -f was given, whether records are kept, and any state problem, is used only by the board runner. That runner builds its facts by hand.

Facts will soon be needed in two places, so I would rather not copy that collection code into this file. The board runner is moving to a shared FactsOf helper, and I'll use the same helper here. One fact it needs is the text of the save error, not only whether saving failed. SaveStateIfAny therefore gets an optional out-parameter that receives the error. The parameter defaults to null, so other callers keep working as they do. The hand-written "could not be saved" reason goes away, because the state-not-saved cause now carries that meaning. The cause is computed after the save, so a failed save forces the outcome to Failed before classification. The keyword and sentence go on the saved outcome, and the result JSON emits them when they are set. The end line gets CauseSuffix(saved) appended. This describes the saved outcome, while EndLine still takes run.outcome, so after a failed save the suffix says "failed" even if the updater itself reported success. That is intended.

Tests should cover three cases. A successful run should print "; outcome …, cause …" after the end line. A save failure should report the state-not-saved cause both in the JSON and on the end line. The JSON should have cause and cause_text fields whose values match what the end line says.